The status bar under the editor shows only the caret position, the last check's result and the "Modified" state. When the caret sits on a faulty line, the user cannot read that line's fault messages there. A status panel should show the messages of the caret line's faults.

Today StatusPanels is a QStatusBar that holds three labels in an array of size 3, indexed by the StatusPanel enum (Position, CheckResult, Modified). In the implementation file, a panel width table and a panel name table each also hold three entries. To add a panel, I append FaultAtCaret as the last enumerator, so the existing indices stay the same. I grow m_panels to 4 and extend both tables, giving the new panel a width of 50 and the name "Fault at caret". I keep the new panel inside the same enum-indexed array instead of adding a separate label member, so label() and setPanelText work for it unchanged.

The text itself has to come from the findings. CheckRun therefore probably gains a callback that receives the std::vector<compiler::Finding>. The main window and the benchmark pass that callback to the editor's setFindings. The test harness records each finding's MessageText. A test should pin down that the findings are handed over, and that the new panel is fourth and its array index stays within bounds.